FsPlatform::scanFolder carries a general "*.ext" suffix-matching path that nothing uses. The window only ever asks for "*.mid". Strip the folder scan down to what is really needed: MIDI names sorted the usual way, and an empty result for any other pattern. That makes the behaviour easier to read and maintain.

Today scanFolder lists the plain files in "." and, if the pattern equals kMidiPattern, hands them to sortedMidiNames. Otherwise it strips a leading "*" to get an extension suffix. If there is no "*", it uses a one-byte NUL string that no name ends with. It then filters by suffix and sorts. That second branch exists only for patterns that, as far as I know, no caller passes. I'd still like to grep the callers to confirm the window is the only one and always passes kMidiPattern. The NUL-string trick in particular is obscure and worth deleting rather than documenting.

I'll collapse the function to a single expression. Use sortedMidiNames for the MIDI pattern, otherwise an empty vector. The listPlainFiles error still returns early, before the pattern check. One behaviour change: a non-MIDI pattern like "*.txt" used to return matching files and now returns nothing. That is intended, and the comment will say so. Tests should cover two cases: "*.mid" gives the same sorted MIDI list as before, and any other pattern yields an empty vector with a success status.